The sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, some wrap early, and some long conditionals or calls don't follow the project's formatter. Running the formatter over the tree therefore produces unrelated churn in every later change. I want this file, and the ones touched alongside it, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file the formatter disagrees with the current layout in three places. The first is the kExtensions table in IsMediaExtension, where the ".avi" entry needs an extra space so the second row's columns line up. The second is the ternary that computes ext in MediaFileNameWithSuffix. It is broken after the equals sign today, and the formatter wants the condition on the declaration line with the question mark and colon branches indented beneath it. The third is MediaFileSize, a single-line body that the formatter expands into a braced block. That expansion suggests short functions other than lambdas are not allowed on one line. The other files show the same rules, with one-liners like UpperAscii, Cut and IsLeadByte expanded, and declarations that now fit the column limit joined back onto one line.

I'm not hand-editing toward a style guess, because that would just drift again. I'm applying the formatter's output as-is. Nothing semantic may move: the extension list keeps the same ten entries in the same order, and the ext condition stays the same, meaning empty when there is no dot or the dot falls inside the five-byte number prefix, otherwise the substring from the dot. No new test is needed. The existing tests for media-file renaming and extension checks should pass unchanged, and a formatter check in CI could probably lock this in.